The main form test depends on whatever maps happen to sit in the build's NewGames folder. It copies the first one it finds, or nothing if the folder is empty. When no map is present, the new-game picker opens with an empty list and the test blocks on a dialog that never closes. The test should always have a known prepared map, and if the picker still comes up empty it should fail cleanly instead of hanging.

The Program fixture sets up a temporary program folder. It copies the library and the 22 cursor files from BuildProgramFolder(). It then lists the build's NewGames folder and copies the first file by name, but only when that list is not empty. So the test's input is whatever map ships with the build, and it may have none. Later the picker test reads the row count and then calls setCurrentRow(0), ListBox1Click and clicks OK. With zero rows there is nothing to select, and the modal picker probably stays open and the test hangs.

Rather than copy a shipped map, I want to build one in the fixture. NewMap gives an empty 40 x 30 map into a GameType and RunState. SerializeGame turns it into the saved format, and WriteFileAtomically writes it as NewGames/Empty.gam. That takes in the file I/O, new-map and saved-game headers. The test no longer depends on build contents, and the map is small and fixed. I should check that the arguments 1 and 0 to NewMap mean what I expect, and that this is how the editor saves a map, so the picker accepts the file.

As a safety net, when the picker's list count is zero I press Escape on the picker and return from the handler. That way the assertion on rows afterwards fails instead of the test waiting forever. The test should pin down that the picker lists at least one map, and that choosing it proceeds as before.